The SMPP link benchmark prints, for each queue size and window, the floor, the link's drain rate, their ratio and bind-to-first time. On a loaded machine the ratio moves from run to run even with each run's floor measured on both sides of it, so it is hard to tell whether the gateway got slower or the machine was just busy. I want the benchmark to also report how much CPU the gateway itself spends per message, across all its threads, from the first submission to the last. That figure is one a loaded machine does not move.

Today the Sink records three wall-clock instants: when the bind arrives, when the first submit_sm arrives, and when the count reaches the expected number. DrainRun turns those into a rate and a bind-to-first time. main prints medians of floor, rate, ratio and bind-to-first, plus the min and max of the ratio. All of it is wall time. If other work takes the cores, every one of these numbers shifts, and the before/after floor averages out only part of that. What is missing is a number that belongs to the gateway alone. Its CPU time, user plus system, summed over its threads for the same first-to-last window, fits that role.

The natural place to sample is where first_ and last_ are already set, under the same lock and at the same instant. I read the gateway's CPU there, so the wall window and the CPU window line up exactly. The sink needs the gateway's pid for this, so Expect takes it alongside n. It also resets both CPU samples so a run never inherits the last run's values. That forces a reorder in DrainRun. Expect currently runs before Spawn, but the pid only exists after Spawn, so Expect has to move just after it. That is still early enough. The gateway first sets up and lists its queue before it binds, so the sink has the pid before any bind or submit can reach it. The reset of bound_/first_/last_ still comes ahead of the traffic.

For the reading I use /proc/pid/stat fields 14 and 15, utime and stime. These are process-wide totals, so every thread is included, which is the point. I could call getrusage from the sink instead, but that only covers the calling process or its reaped children, and the gateway is still running at the last submit. Parsing has to start after the last ')', because the comm field can contain spaces or parentheses. After that the state is field 3, and I count from there. Ticks are converted with sysconf(_SC_CLK_TCK). Resolution is coarse, one tick, but over a whole drain it adds up to enough. If the file cannot be read, the rfind fails and I return 0. A failed read then shows up as a zero or odd CPU figure rather than a crash.

The per-message figure divides by n - 1, matching how the rate already counts intervals between first and last. It is only computed when the run finished. Otherwise last_ never got set, and neither did cpuLast_. Note that CPU-time samples taken inside the sink's receive path capture the gateway's CPU only as of when the sink sees the PDU. That is the same skew the wall timestamps already carry.

Output gets one more column with a header, the median of per-run CPU per message, shown in microseconds. The vector of samples follows the pattern of the others, and the header comment at the top of the file should say what the new column means. A new include, iterator, is needed for reading the stat file into a string.

To check it, I run a small queue and confirm that CPU/msg is nonzero, and that it stays roughly steady while a background load changes the rate and ratio. The value should also be bounded by wall time times the number of cores. An attached profiler is a separate process, so it should not count in the figure.